There is no way to get the list of installed applications a person can actually pick from. We need one, sorted by name, that leaves out NoDisplay helpers and non-application entries such as links. Only then can a launcher or chooser show something sensible.

Today the DesktopEntries class scans the folders and keeps an entry per id, where an earlier folder hides a later one. Entry marked Hidden=true are already dropped in readEntry. Callers can look up one entry by id, or get an icon and name for one. Nothing lists them all. NoDisplay=true and Type values other than Application are read as ordinary entries, so a plain listing would include helpers and links. I'll add a hidden flag to Entry, set in readEntry when NoDisplay is true or Type is present and not Application, instead of dropping those files. Lookup by id can probably still use them for icons and names. Then a new listing call runs scanIfStale, skips hidden or nameless entries and sorts with localeAwareCompare. The Entry initializer in readEntry gains the extra field.

The test should write a NoDisplay helper and a Type=Link file into the user folder. It should check that the listing contains exactly the expected names in name order. That order includes "Gone", which is still listed, and "My Firefox", which the user folder overrides.